Starting a script (go.bat, or help.bat for codec help, tagger help and NEncode) is currently folded into the platform abstraction, so the fake platform is also where tests count and inspect starts. Launching should be its own concern, handed explicitly to the code that starts things. Tests should still count starts and check the script path, console or hidden, idle, and files at a time.

Right now this focus test finds out whether NEncode started by reading platform.started on the fixture's fake platform, clearing it before each focus reason and before the Tab step. Once launching is separated from the platform, StartNEncode, ShowCodecHelp and ShowTagHelp take the starter as an argument, and the records move to a separate recorder on the fixture, probably called starts. The records also change shape: path becomes scriptPath and hidden becomes console, with the sense flipped. Adding a start method to the platform interface is the other choice the code suggests, but it would keep tying starts to the platform. That matters in the data folder test, which swaps in a fresh platform for each case. There the recorder is no longer replaced with the platform, so it has to be cleared at the start of each case.

In this file the intent stays as it is. Only the keyboard focus reason the cases map to a start should start NEncode, once. Switching away to another window and back, with focus still in cmbnencode, must not start it again, so the count stays at one. I only repoint the clears and the counts at the recorder. How the fixture connects the recorder to the combo box's focus handling still needs a look.